Today the editor keeps one fixed recovery file. A second editor running at the same time overwrites the first one's copy. The copy also forgets which map file it belonged to. On recovery the map comes back untitled, and a quick save cannot go to its file. The editor should keep a separate copy for each running editor, each recording its file. At start it should offer every copy left behind, and the person should be able to recover, discard or leave each one.

The Qt helper returns a single path, recoverypath, which is recovery.QRD inside the writable AppDataLocation folder. The main form writes the whole table there and remembers a single offered flag. So two editors share one file, and a copy holds only the table. For one copy per editor, this helper should hand back the folder and leave naming and listing the copies to the recovery code. The name becomes recoveryfolder. It still makes the folder and still returns an empty string when there is no writable location, so recovery stays off in that case. The tests probably find copies by the recovery prefix and .QRD suffix.

Offering several copies needs a question with more than two answers, and askyesno only does Yes and No. I'm adding choose to the MessageBox interface. It takes a prompt, a title and button labels and returns the index of the button pressed. The first button is the default and the last is what closing answers. In the Qt version the first button gets AcceptRole, the last RejectRole and any middle ones DestructiveRole. The last button is also the escape button. If clickedButton matches none of the added buttons, choose returns the last index. The scripted box does the same when its queue is empty. Tests should pin that Escape or closing the dialog gives the last index. They should also check that a recovered copy restores its file and stamp and that a quick save goes to that file.